The statistics panel still draws straight through OpenGL: its rate graph, box and texts call GL and the GL font themselves. That leaves the panel as the one piece of the game screen that unit tests cannot exercise. Only its pure parts (time text, piece rate, graph window) are covered. I want the panel to draw through the same drawing interface the menus use, so a test can record what it draws. The ranking table's value column also needs a clear rule: it widens to fit the widest name this panel has drawn, and each panel and each new game start fresh.

Today the panel's rate graph is built in a local Graph_Lines helper. It collects vertices and per-vertex colours and sends them as one GL_LINES array with glVertexPointer, glColorPointer and glDrawArrays. Afterwards it calls glColor4fv so the last colour stays current. Centred text goes through print_centred on a glFont. Because of this the file includes GL/gl.h, and a test can only reach the free helpers like stats_graph_first, not the panel's drawing.

The menus already draw through Gui_Draw, and the tests have a Recording_Draw and a Fixed_Font. I want the panel on that path too, not a second mock of raw GL. So I replace Graph_Lines with a draw_lines helper. It sets one colour on the Gui_Draw and sends the point pairs with primitives(Gui_Primitive::lines, ...). series_lines builds the segments j - 1 to j, one pixel apart, and draw_rate_graph draws the axes, the raw, mean and smoothed series and the average bar. Sending each series as its own call in one colour is simpler than a per-vertex colour array, and the recorder keeps one colour per shape. The old code left the bar's red current after the graph, so draw_rate_graph's comment says the bar's red stays current. I have to keep that, because later drawing may depend on it. An empty series must send nothing. Otherwise the recorder would hold an empty shape.

The panel's entry point takes the stats plus a view bundle: window size, two fonts, the profile colours, the stored scores and the Gui_Draw. Every caller of the panel needs updating to pass that bundle, and I still need to look at each one. I also need to check whether anything else relied on the panel setting GL state itself.

The ranking table's value column sits after the name column. Its width should follow the widest name drawn, so values line up even when the live game's row is inserted. I suspect the current memory of that width outlives the panel instance, probably in a function-local static, and that still needs a check. If it does, one panel's long names would push another panel's column, and a previous game's names would do the same. I make it a member of the panel, cleared by new_game(). Within a game it only ever grows, so a row never jumps left between frames.

The tests set up two stored records named the given name and "Bo", rank the live game fifth, and draw in a 640 x 480 window with the 8-pixel fixed font. The first test checks that the time 75 prints as "001:15", that "avg. bpm:" appears, and that the first shape is the box, a polygon with alpha 0.3. It also checks that the ranking table is present at all.

The second test pins the column. The row starts at 640 - 220 and has the place "1." four characters wide, then 2 pixels, the name column, and one "W" before the value. For "AVeryLongNameXY" (15 characters) the value sits at x + 32 + 2 + 120 + 8. For "Ann" against "Bo" it sits at x + 32 + 2 + 24 + 8. The test draws the long name first and the short name on another panel, which must stay narrow. Drawing the short names again on the first panel must stay wide. After new_game() the first panel must come back to narrow.